When an account number is created elsewhere (for example through a picker's "Nieuw") and then put into a grootboek lookup combo, the combo shows it as free text, because its list was read earlier. The combo should pick up the new number at once. It should also list obsolete accounts, the same way the picker by number does.

Today KeuzeCombo::setWaarde looks up the value. When no row matches, it shows the value through vrijeTekst as placeholder text. LookupCombo only reads its source again in showPopup, so a number added after the last read stays unmatched until someone opens the popup. I want a protected hook, nietGevonden, that the base combo calls when a value is not found. It should skip empty values and "0", since those mean "nothing chosen" and must not set off a reread. LookupCombo overrides the hook and reads the source again once. I move the shared refresh body out of showPopup into bronVerversen.

There is a recursion risk. bronVerversen calls vullen, and vullen calls setWaarde again. If the number is still missing after the reread, setWaarde calls nietGevonden again, so I need an m_bezig guard to stop the loop. The grootboek editor in TTbsVastVelden also has to change. It should use one shared nummerNaamLijst("Grootboekrekeningen") dataset, kept in m_grootboekLijst, so obsolete accounts appear. That means dropping the DataQueryOpzoeken include. A test should check four things: a fresh number resolves without opening the popup, a number that is truly absent causes a single reread and does not recurse, empty or "0" values cause no reread, and an obsolete account is listed.